The printable-length check should treat the whole General Punctuation invisible-operator block (U+2060 to U+206F) as non-printing. That includes the unassigned U+2065 and the deprecated shaping controls up to U+206F, such as nominal digit shapes. Otherwise invisible characters that alter how text displays are counted as visible.

The printable_length test lists code points that must count as non-printing. In the U+2060 block it now checks U+2060, U+2066 and U+2069, and stops at the pop directional isolate. The deprecated format characters after it, U+206A to U+206F, are not covered, and neither is the unassigned U+2065 in the middle. The classifier probably handles this block as separate points or a short range, not the whole block. I still need to check whether its bound stops at U+2069 and widen it to U+206F if so.

For the test I want the endpoints and the gap, not every member. U+2060 and U+2066 stay. U+2065 pins that the unassigned slot is hidden too. U+206F pins the new upper end, and U+2069 inside the range is no longer checked. I'm also relabelling U+FEFF as the byte order mark to match how it is usually met in input. The noncharacter and tag entries stay as they are.